The command-text tests are split into small neighbouring tests that cover one idea: which byte strings count as command text and how each parses. I want them folded into one test, keeping every check, so the suite reads more compactly.

Today `CommandText.EveryTextGivesOneCommand` checks that odd byte strings parse to `UnknownCommand` with the same text. Right after it, `CommandText.OnlyNonEmptyValidUtf8IsAText` checks `isCommandText`, accepting strings like "STOP", a lone NUL, "Café" and a four-byte emoji, and rejecting a set of bad byte sequences. Both are about one question: what counts as a command text and what parsing does with it. Keeping them as separate test bodies adds a name and a boundary without adding meaning. The other test files are getting the same kind of tightening.

I will end the first test's loop and continue with the `isCommandText` loops in the same body. The old header comment becomes an inline comment, keeping its definition: non-empty, not cut inside a character, not overlong, no surrogate, nothing beyond U+10FFFF. Every input list and every expectation stays as it is, so coverage does not change. One side effect is that a failure is now reported under `EveryTextGivesOneCommand` only. Each failure message still prints the offending text, so the cause stays clear.